A batch script can give HDRILightInstanciate a colour, position or matrix value that is not finite, such as "nan". That value passes straight into the light, and every energy the light gives then becomes NaN, which spoils the whole solution. Such values should be reported by line and replaced safely so the solve still gives usable numbers.

Today hdriLightInstanciate reads its float values into v. If fewer than kValueCount are read, it only warns that the rest are 0. It then builds the matrix from v[6] onward. Nothing checks whether a value that was read is finite, so a "nan" colour reaches the light and turns its energies into NaN. I will loop over the values that were actually read, up to std::min(values, kFloatCount). For each one that fails std::isfinite, I will warn with its 1-based index and its value, then set it to 0. That matches how missing values are already handled and keeps the script running instead of rejecting it.

In the test table of badly formed scripts, I add a case with "nan" as the first colour. It should expect the line-2 warning about value 1 (nan) being replaced by 0. The fuzz harness should also treat any non-finite value in the solved atlas as a fault, the same as a crash. To do that it passes an AtlasImage to writeSolutionBlock, which probably needs that parameter added. It then traps on any NaN or infinity it finds.